The import wizard's constructor (Timportform) is one very long function. It builds all three pages, then the options and buttons below them, then wires every signal, with only comments separating the parts. That makes it hard to read, review or change one page without scrolling through the rest. The export wizard has the same shape. I want each part of the wizard's setup to stand on its own, so each can be followed by itself. The wizard's behaviour, layout, object names and starting state (first page shown, "数据导入" disabled) must not change.

Right now the Timportform constructor does everything in sequence. It creates Notebook1, then the file page with its group box, file box, browse button and preview memo. Next comes the field page with the line list and the field menu, whose actions are connected inline to chooseField. Then the report page with its status panels, then the option check boxes and the four bottom buttons laid out by geometry. After that it connects the widgets through guarded on the interaction seam. It ends by calling showPage(0) and disabling BitBtn3. Comments such as "Page 1: ..." are the only structure.

The problem is not a bug but size. One function holds every widget's creation and every connection, so a reader has to hold the whole layout in their head. I will split along the lines the comments already draw, because they mark real boundaries. Each page becomes a private member: createFilePage, createFieldPage, createReportPage. The shared area below the pages becomes createOptionsAndButtons, and the connection block becomes connectWidgets. The old section comments turn into doc comments on these members. The constructor keeps creating Notebook1, calls the five in order, and then does showPage(0) and BitBtn3->setEnabled(false) as before.

I considered a few ways to split it. I could pass widgets between helpers as parameters, but every widget the helpers share is already a member (BrowseButton1, FilenameEdit1, Memo1, BitBtn3 and so on). So the helpers need no arguments and can share state through the object. I could also wire each widget's signals inside the page that creates it. But connectWidgets uses one seam reference for a block of connections, and that block refers to widgets from several pages. Keeping it separate, after all widgets exist, avoids connecting to a member that is still null. The field menu's per-action connections are different: they need the loop variable, so they stay inside createFieldPage. I will do the same split in Texportform: createKindPage, createFieldPage, createPersonPage and createButtons, with showPage(0) staying in the constructor. That keeps the two wizards parallel.

Order is the main edge case. Each helper must run after the ones whose members it reads. connectWidgets must come last before showPage. showPage(0) and the BitBtn3 disabling have to stay at the end of the constructor, not fall into the last helper, so the starting state is obviously set once everything exists. Local variables that crossed sections, such as optionTop and buttonTop derived from PageHeight, must stay within the helper that uses them. addPage still takes care of attaching each page to Notebook1.

In the header I also want to tidy the visibility. The handler methods and done stay reachable as before. The widget pointers, which tests find by object name, and the new builders go under private. Other code that reached widget members directly probably needs another way in. The test accessors like widgets(*form) in the worker form tests suggest a view helper pattern, and any import-form tests that touch members directly still need a look.

Tests should pin down that nothing observable changed. After construction the wizard shows page 0 and BitBtn3 is disabled. Widgets are still found by their object names, such as Notebook1StackedWidget. The browse button and filename box still trigger preview loading, and a heading click still opens the field menu. Cancel still hides the wizard through reject. The existing import and export wizard tests should pass unchanged.